The Modbus slave simulator's server still reports failures by returning a bool and filling a caller-supplied error string, while the serial line it sits on and other loaders now return an outcome that carries its own message. The server's open and table-setup calls should report failure the same way, so callers stop juggling shared error strings.

Right now CModbusSlaveServer's OpenPseudoTerminal, OpenDevice, SetTables and the private SetUp each take a std::string& error and return bool. The open calls chain m_line.OpenPseudoTerminal(error) or m_line.OpenDevice(path, error, line) with SetUp through &&. CSimLine is moving to return Outcome, so those chains no longer compile. The cleanest fit is to make the server match: each method returns Outcome. Failures come from Failure(...) with the same message text as before, and success is an empty Outcome. The header needs model/outcome.h. I keep the short-circuit order explicitly: if the line fails to open, I return its Outcome unchanged so its message reaches the caller, and otherwise I return SetUp's result.

In the simulator's main, the shared error string goes away. It becomes one Outcome, ready: open first, call SetTables only if the open succeeded, then, if ready failed, print ready.message and return exit code 1. A test should check that an open failure still reports the line's message, and that SetTables is never reached after a failed open.